When a session starts, the host only checks that the working directory begins with "/" and exists. A path with ".." parts therefore gets through, and the session then refuses it later with a misleading "no such folder" kind of error. The host should refuse such a directory right away as an invalid cwd.

Today `Host::State::start` accepts any cwd whose first character is '/' and for which `is_directory` is true. The terminal side is stricter: it uses `safe_absolute_path` and refuses a path that is not absolute or has ".." parts. A cwd like "/home/x/../y" passes the host check and is refused only later, where the refusal names it as a folder that does not exist. That is confusing, and the request could have been refused earlier. I want the host to use the same test the terminal side uses, so I call `safe_absolute_path` from core/validate.hpp instead of the hand-written front() check. That also covers the empty string, which `front()` never handled cleanly.

The refusal text stays `msg::kInvalidCwd`, so callers see no new message. I keep the `is_directory` check after it, since an absolute clean path can still be missing. Tests should pin down that a cwd with ".." and a relative cwd are refused with kInvalidCwd before any engine work starts, and that a plain existing absolute directory is still accepted.